The charts test has its own private check that counts how many colours a screenshot shows, telling a drawn picture from an empty box. Other GUI tests need the same check. It should live in the shared test helpers so every test can use one copy.

Today the charts test defines a file-local `DistinctColours` that samples every third pixel in each direction, puts the `QRgb` values into a `QSet` and returns how many there are. The test then checks that the count is above 8, so a blank widget fails. Nothing else can reach it. Copying the function into each test that grabs a widget would let the copies drift apart. So I am moving it into the shared helper source, in the `veloquin::test` namespace next to `OpenRowDialog`, and declaring it in the helper header with a short comment.

The header needs `<QImage>` and the source needs `<QSet>`. The charts test drops its copy and calls `test::DistinctColours`. It probably still includes `QSet` for its own use, which I should check. The sampling stride and the `> 8` threshold stay exactly as they are, so the charts test's outcome should not change. I also need a look at whether any other test already has its own copy that could clash with the shared one.